The player window appears on the desktop with no icon of its own: the taskbar and window switcher show a generic placeholder. The main frame should carry the program's large built-in icon image so the desktop displays it, and a test should confirm the icon is there.

Right now CFrameWnd has no way to attach an icon to its toolkit window, so the frame shows up with whatever the desktop falls back to. CBitmap already loads built-in images by resource id and holds them as an Fl_RGB_Image. The FLTK window can take an icon directly, and it keeps its own copy. That means a short-lived CBitmap on the stack is enough and I don't need a member to keep it alive. I only have to expose the image through a read-only accessor on CBitmap, which returns null when nothing is loaded. The frame-level helper does nothing if the image fails to load or if the widget is missing or is not a window. CMainFrame::OnCreate then calls it with IDI_ICON_LARGE once the command bar is set.

The player window test should read _NET_WM_ICON from the X window. It should check three things: the property exists, its item count equals two plus width times height, and the width is 256, which pins down that the large icon is the one in use. That read fits in before the existing focus check, reusing the same display connection.